Creating a pixel map whose total byte size crosses 2^32 can slip past the size limit. A 4-wide grey map 2^30 rows tall should be refused without allocating anything, exactly like the other oversized requests already are.

The refusal test already rejects requests just past the signed 32-bit limit, such as a 4-wide grey map with (0x7FFFFFFF - 31) / 4 + 1 rows. It also rejects extreme width and height pairs. What it does not try is a request whose byte count lands exactly on a wrap point. A 4-wide grey map with 1 << 30 rows needs 2^32 bytes of pixels plus 32 more. If the size is worked out in 32-bit arithmetic, that probably folds down to a tiny number that passes the limit check. I still need to look at how RZCreateKWPixMap computes row bytes and the total.

I would rather guard against the overflow itself than add a special case for this height. That means either widening the multiply before it happens or checking the height against the limit divided by the row bytes. Adding another threshold would just move the wrap point somewhere else. The new case belongs in RefusesBadArgumentsWithoutAllocating. It must pin down two things: the call returns nullptr, and KWRootAllocationCount stays where it started. That second check shows nothing is allocated before the refusal. The existing near-limit cases must keep failing too.